Videos carry an artist, but feed entries read from the video site do not pick it up. The channel or author that posted a video is lost, so a search result or saved playlist row shows only the title. Shared entries also leave the artist out, so whoever receives one loses it too. Wanted: the entry's author should be read as the video's artist, decoded like the title when the texts are XML, and a shared entry should carry the artist in its title the same way a playlist row holds it. That way every copy of the program reads the entry alike.

Right now TEntryPatterns holds case-less, single-line regexes for title, URL, description, view count, rating, thumbnail and seconds. ReadEntry fills a TVideo from the first group of each pattern. When the texts are XML it decodes entities in the title and description. Nothing reads the entry's author, so video.Artist stays empty for anything that comes from a feed. ToShareEntry writes only video.Title into the media:title element, so a video that already has an artist loses it when shared.

For reading, I'll add an Artist regex that matches "<author><name>(.*?)</name></author>". It goes in the same options loop so it gets the same case-less, single-line treatment as the others. ReadEntry sets video.Artist from it and decodes XML entities alongside the title when texts is TEntryTexts::Xml. A missing author gives an empty artist, the same way a missing title does through FirstGroup.

For writing, I could add an author element to the share entry. But a copy of the program that knows nothing of artists would then drop it silently. The playlist row already holds the artist inside the "Title" column through TitleWithArtist, and the M3U export writes "Artist - Title". So putting TitleWithArtist(video) into media:title keeps the shared entry in step with how rows store it, and older readers still show the full text. I'll note this in the comment above the return. One thing this leaves open: when ReadEntry reads a share entry back, the artist ends up inside the title and not in Artist, and that matches how a row holds it. The closing tags are still written exactly, so the reader's patterns need nothing new. Other callers that show a video's title, such as the repeats question in the find page, probably want TitleWithArtist too.

Tests should cover an entry with an author holding markup-escaped text, checking that Artist decodes under Xml texts and stays raw otherwise. They should cover an entry without an author giving an empty artist. They should also check that ToShareEntry's title equals TitleWithArtist for a video with and without an artist, and that parsing that share entry gives the same row text as the playlist stores.